Today the list of pictures the game loads lives twice. The datagen tool keeps its own table of required pictures with sizes and depths. The game's data check builds its own member list from several game modules and hard-codes the loose pictures. These lists can drift apart, so the generated packs may pass their tests yet miss what the game asks for. We want one list that both use.

The datagen header now declares RequiredPicture with its own fields (name, width, height, art::Depth, loose). It declares RequiredPictures() along with the direction-number tables, which are backed by code elsewhere in datagen. The game's checker works differently. It assembles BitmapMemberNames() from MainWindowPictureNames(), CMissionPictures::Names(), a few literals and the medal bitmaps. It dedupes names case-insensitively and lists newintro.bmp and blank.bmp by hand in kLooseFiles. I'm moving the table into media, beside the data formats, as PictureManifest() with PictureEntry and PictureDepth. Both sides then read that. Keeping datagen as the owner would make the game depend on a tool, which is the wrong direction. In this header I keep the RequiredPicture name as an alias and make RequiredPictures() forward, so the tests stay unchanged. art::Depth becomes an alias of PictureDepth.

The direction-number declarations go to the manifest as well. Their callers and definitions still need a look. The checker drops its case-insensitive dedupe, so the manifest must not list a member twice under different spellings. Loose entries must also be skipped when checking pack members. The data set test should keep confirming that every manifest entry loads with its size and depth.